The song-versus-page check misjudges what follows ID3 tags. Real songs that decoders play fine, such as those with a couple of stray bytes or some junk after the tag, or a first frame cut short, are called pages. Meanwhile a lone four-byte frame header, or even two sync bytes, behind a tag counts as a song, though a UTF-16 page's mark and a space can look like one. Behind tags, a body should count as a song only when real audio starts within the distance decoders search. Every format the player supports should survive this, whole, streamed or resumed.

Today, after stepping over the tags and any NUL padding, the judge wants the very next bytes to open an audio frame or a container. One frame header is enough. The existing rows make that plain: "a frame behind a tag" passes with four bytes, and "a two-byte frame ending the body behind a tag" passes with only FF F1. So the check is too strict about where audio starts and too loose about what audio is. Two stray bytes or a few hundred bytes of junk between tag and frame, which decoders skip, give Page. A UTF-16 page whose mark and first space happen to form a sync pattern probably gives Song.

Decoders look for a run of frames, each header sitting where the previous frame ends, anywhere within some distance of where they started. I want the judge to match that. Behind the tags there is first a lead of NULs, white space and byte-order marks in any form. Markup there is a page. Then audio means either kFrames consecutive frame headers (MPEG audio, ADTS, AC-3, E-AC-3) or a container header, starting within kAudioReach of the tags' end. I set that reach at 64 KiB, in line with how far FFmpeg's mp3 reader skips junk. I considered simply skipping a fixed number of junk bytes before a single header. That would still accept one accidental sync word, and it would still fail on cut first frames. Requiring a chain of frames is what separates audio from coincidence. The separate kMaxMarkBytes bound goes away because marks become part of the lead. Its test now uses kMaxLeadingSpace.

Without tags the rules stay narrower, because a resumed piece can start anywhere in a song. Only markup is a page, or a lead of white space or marks that runs kMaxLeadingSpace bytes or to the end with no audio after it. NULs alone stay a song, since they are PCM silence. Edge cases I need to hold: a single frame behind a tag is Page; two frames plus a cut header is Page; frames whose headers disagree (a different sample-rate byte) are Page; a UTF-32 page after UTF-16 marks, or after thousands of NULs and its own mark, is Page however the alignment falls.

Every synthetic fixture that put one header behind a tag now needs real frames. I am adding a helper that repeats a 417-byte frame, which fits 128 kbit/s at 44.1 kHz, and a junk generator of bytes that are neither text nor a sync. The 12 MiB tag test shrinks to forty frames. The other test file's download rows need three frames too.

For coverage I want ffmpeg-made tones in every playable format: mp3, mp2, ADTS, AC-3, E-AC-3, FLAC, Ogg Vorbis and Opus, M4A, WMA and WAV. Each goes behind an ffmpeg-written tag, with stray bytes, junk, two tags and 5,000 NULs, and for framed formats a first frame cut 100 bytes in. Each must be judged Song whole, through judgeFile, in 4 KiB pieces, and byte by byte through its first 3,000 bytes, and no prefix may ever read as Page. The tones go through the fixture cache like makeSong's.

The boundary of the reach must be exact. Frames starting at its last byte are Song, and at the reach itself are Page. judgeFile must read no more than 10 plus kBytesNeeded bytes, with piece sizes of 1000, 4096 and 65536 agreeing. The prefix loop now takes QByteArrayView first() slices, probably to avoid copying long bodies.